In the car table's window, pressing Ctrl+A does not select every cell when the focus is somewhere other than the grid. The key falls through to the main window's menus and opens its Save As instead. Ctrl+A should select every cell in the table from anywhere in that window, and it should never reach the main window.

Today a key the focused control does not use reaches WindowFrame::keyPressEvent. The frame first tries the function keys, then walks OpenersKeys(), which is only the shortcuts of the opener's menus, and hands a match to UserPressesKey. UserPressesKey runs the matching entry of the opener's menu bar, and it gives up at once when there is no opener. A window has no way to claim a key for itself. So the main window's Ctrl+A, which is Save As, wins. I could special-case Ctrl+A in the frame, but that ties the frame to one window's meaning of the key. I'd rather give Window a public OwnKeys list of shortcut/action pairs that is checked before the opener's menus.

To do that I rename OpenersKeys to TakenKeys and have it list the own keys first. UserPressesKey runs an own key even when there is no opener, because only the fall-through to the menus needs one. The keyPressEvent comment and call change to match. frmCarTable registers CtrlA to call grdCars.UserSelectsAll. The test should check that after Ctrl+A the table's SelectedCells() holds 3×kStatCount cells and that no save dialog opened.